Programs we launch through SystemActions (the URL opener, systemctl and the like) inherit every descriptor the application has open that is not marked close-on-exec. A long-lived helper can then hold our files, pipes or sockets open after we think we closed them. Spawned programs should get only standard input, output and error, and the tests should catch any regression.

Today SpawnHandsTheArgumentsOverUntouched puts fake xdg-open and systemctl scripts on PATH. Each one appends its $0 and arguments to a temporary file and moves it into place, so the test only reads a complete record. Nothing checks what else the child receives. Marking our own opens O_CLOEXEC would not be enough, because libraries and other code in the process open descriptors too. So Spawn probably has to close everything above stderr in the child before exec. How it does that, whether by close_range, walking the descriptor table or looping up to the limit, still needs a look.

To pin this down, the test opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3, so it cannot be one of the standard streams, which must still be passed on. The script then tests /proc/$$/fd/N for that number. It appends "leaked" to the same temporary file before the move, so the comparisons the test already makes against the received lines fail if the descriptor got through, and no new expectation is needed. The check depends on /proc, so it is Linux-only. I close the descriptor at the end of the test. A failed ASSERT earlier would skip that close, but that only matters inside the test process.